A copied login link is converted to a parsed URL and rebuilt before it is requested, so the address actually fetched can differ from the text the user copied. The link should travel as the exact text it came as, so that what is checked is what gets requested.

Today acceptedLoginLink parses the clipboard text with QUrl in strict mode, checks for https and the lowercased mail-sender host, and returns the QUrl. The store, the recognizer's callback and URLLoginAction all pass that QUrl on. loginLinkRequestURL then rebuilds it: it drops the fragment, resets the port and re-encodes it. The string checked by acceptedByCurl and sent on the wire is therefore a reconstruction, not what the user copied. I will keep the same checks but return the original text, and change loginLink_, the accessor, the std::function signatures in LoginLinkRecognizer and LoginFormView, and the URLLoginAction alias to QString.

loginLinkRequestURL will take a std::string. It cuts everything from the first '#', parses the rest strictly to check scheme, user info, port and host, and then hands that same remaining text to acceptedByCurl. The AccountUplink tests should pass loginLink() directly. Whether an explicit :443 in the text still passes the curl check probably needs a look.